Molecular formula parsing slows down badly when a text has long runs of "(": each opening looks for its ")" again from scratch. A formula with a few hundred thousand openings should parse as fast as any other text of that length, and the counts it produces must not change, including for unclosed runs.

Today, every "(" in a consecutive run starts its own forward search for the closing ")". All openings in a run close at the same ")", so this work is repeated for each one. The cost grows with the square of the run length. Several hundred thousand openings make parsing crawl. The results are correct, so this is purely a cost problem. My plan is to find the closing once per run and let every opening in the run share it, so each run is scanned a single time. I would not add a separate nesting pass, because the existing semantics say openings in a run share their closing, and that is easy to keep.

The test must pin both the speed and the current results. A nested case "((C1)2H1)3(N1)2" has to keep its expected entries. A 300000-long run followed by "C1)2" should give a count of 2. The same run with only "C1" and no ")" should give a count of 1. Two long runs separated by "C1)2(H1)3" should each resolve on their own. On failure, only the tail of the text should be printed.